The serial-queue test where the last owner drops the queue from inside its own task is flaky. The release can happen before the test finishes enqueuing its second task, leaving that call on a destroyed queue. The test should be deterministic and check that already-queued work still runs after the release.

Today LastOwnerMayReleaseItFromItsOwnTask moves the only shared_ptr into the first task, keeps a raw pointer, and then calls raw->async a second time. The comment claims the second task is "queued before the release runs", but nothing enforces that. The queue's worker can pick up the first task immediately and reset the holder while the test thread is still about to make the second call. That second call then goes through a pointer to a queue that may already be destroyed. So the test is racy and can pass or misbehave depending on timing.

I'll make the first task wait on a promise that the test fulfils only after the second task is enqueued. The release then always happens with work still pending, which is the interesting case. It also ties in with the existing DestructionRunsWhatIsStillQueued expectation. A sleep would only make the race rarer.

The captured future has to be shared, because the callable is probably copied into a std::function, and a plain future cannot be copied. The comment should say what is now pinned down: the later task still runs after the release. The test then waits on finished as before.